TIBFBDefaultValues is a plain class, so a component cannot publish the default-values collection as a QObject, for example as a property or through Qt's object machinery. Components that own a collection need to expose it, and today they cannot.

Today TIBFBDefaultValues is a standalone class. It owns its TIBFBDefaultValue items, rebuilds NameSummary at every update notification, and stores a non-owned owner_ pointer. It deletes its copy constructor and copy assignment and has a virtual destructor. Because it is not a QObject, a component has no way to publish it through the Qt meta-object system. TIBFBDefaultValue itself already derives from QObject. I want the collection to derive from QObject and carry Q_OBJECT. Then the explicit copy deletions become redundant, because QObject is already non-copyable, and the destructor becomes an override.

I am deliberately not passing Owner to QObject as its parent. The comment says the owner is not owned, and parenting would tie the collection's lifetime to the component and risk a double delete if the component also deletes it. That means the QObject parent stays null while owner_ keeps the back-reference.

Because Q_OBJECT is added, moc has to process this header, so the build setup probably needs a look. I should also check that no code copies the collection or relies on the old non-QObject layout.

A test should confirm three things: the collection casts to QObject and reports the correct class name through metaObject, GetOwner still returns the pointer passed in, and NameSummary still updates as before.